Several source files run past the project's line length and mix styles. Some long conditions, ternaries and test-registration lambdas sit on one line. Access specifiers and brace initialisers are written inconsistently. Fake classes in the tests pack several statements onto one line. I want the code reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable and a formatter run leaves the tree untouched.

In the corpus test file I have three places that run too long. In CaseNames the directory filter and its push_back share one line. In the test body the exists-based choice between "playlist.kpls" and "a/actor.kact" is one long ternary. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also crammed onto one line. I will break each at the natural point: the if body goes onto its own indented line, the initialiser wraps after the equals sign, and the lambda body opens as a block. I will not restructure anything. A braced if would be a style change of its own. Rewriting the lambda as a named function would change more than layout.

The same pass touches other files. Access specifiers get a two-space indent, and the space in brace initialisers such as "ucred cred {}" is dropped. Long conditions wrap, and one-line multi-statement members in the fakes are split. The code should behave exactly as before. The corpus cases should still be discovered, sorted, named and compared against expected.txt as now. The existing suite passing unchanged is the check, and no new test is needed.